Building the opening index from a PGN file is slow. Each game's table lookups miss the cache, and the prefetches for those lookups are issued only just before the lookups run, so they barely help. Indexing should overlap those misses with other work so it runs closer to the cost of just cutting the file. The benchmark should also report processor time, so the comparison against cutting is fairer.

Today build_index plays each game into steps_ and then calls record_line on it. record_line prefetches every step's slot and probes right after. The misses do overlap with each other, but nothing else happens while they are in flight, so record still mostly waits on memory. To give the prefetches real time, I keep two buffers. After a game is played into next_steps_, I prefetch its slots with a new const prefetch_line on the index, record the previous game from steps_, and then swap the buffers. Recording the previous game and playing the next one hides the latency. I prefer this to a deeper queue because one game of lookahead is probably enough, and the order of recording stays the file order.

Edge cases: steps_ must be cleared at the start so the first record_line sees an empty line. The last game must be recorded after the loop, and steps_ cleared again. A game that throws partway keeps its partial steps, as before. record_line now uses prefetch_node instead of the slot prefetch. A test should pin that the index built is the same as with immediate recording, that the final game is not dropped, and that calling build_index twice works.